Field's public interface is a flat pile of accessors for items, idols, areas, production areas, bonus and meter values. It is hard to see what belongs together. Field should expose its state through named parts: item lists, level values, meter, bonuses and so on. The test helpers that list what is placed on a field should keep working against that interface.

This helper, placed, walks a Field and collects named rectangles. It goes over every item except a WhiteCloud, because the cloud sails over the whole screen. It adds every idol and, for a CreationIdol, each of its hand slots. Then it adds the production areas and the jewel areas. It reaches all of these through flat accessors on Field: items(), idols(), production_areas() and areas(). Field is being split so that its state lives in named parts. The item and idol lists move behind items(), and the values read from the mission move behind level(). The flat accessors go away, so this helper has to follow.

I'll change only how each collection is reached. Items and idols come through field.items(). The areas come from the public production_areas and areas members of field.level(). The skipping of white clouds, the idol slot loop and the order of the output stay as they are, so the tests that use this should still see the same list. The other test helper that lists placed items needs the same switch to items().items(). I still need to look for other callers of the removed accessors.